A send on the socket client can stall for up to 100 ms while the reader thread sits in its readable-wait holding the socket lock. Sends, disconnects and the check-server hello should get the socket promptly instead of waiting out the reader's poll. This matters for order latency and for tests against a simulator.

Right now ReadLoop holds FCritical and calls FCnt->Readable(100). A sender bumps sendersWaiting_ before taking the lock, but nothing interrupts the reader's poll, so the sender waits up to 100 ms. SendCheckServer does not even bump the counter. I'll give the client an eventfd that the reader's poll also watches. A helper increments sendersWaiting_ and writes to the eventfd, and SendBuf, DoDisconnect and SendCheckServer all call it before locking. Readable grows an overload that takes a wake fd. It returns 0 when only the wake fd fired, and the one-argument form passes -1.

Ordering is the edge case. The reader first drains the eventfd, then checks sendersWaiting_ and skips the wait if anyone is queued. A sender that arrives after the drain writes again and cuts the poll short, so no wakeup is lost. If eventfd creation fails (-1), the old behaviour is kept. The fd is closed in the destructor after the reader is joined or detached. A test should check that a send during an idle read finishes well under 100 ms.